The list_cards example finds cards with FindPCICard, then calls GetIOBaseByOrder for each index. Every one of those calls scans the buses again, so listing N cards costs N+1 scans. It also never shows where a card sits. On Linux, listing should take a single scan and should give each card's number, I/O base, IRQ and bus/device slot. Windows keeps the existing twelve calls.

Today the example stores card numbers from FindPCICard in an int16_t array. It then asks GetIOBaseByOrder(i, ...) for each index and prints only the cards where that call succeeds. Each lookup goes through ScanCards again, so a rack of cards means many scans. The table those scans fill already holds CardNo, IOBase, IRQ, Bus and Device for each card. So I'll add a snapshot, ScanPCICards and ScanPCICards_0 with a filter, that copies that table into a caller's PCICardEntry buffer. It returns the count found by the scan, not how many entries it stored. It is Linux-only, so the Windows library keeps exactly its twelve operations. The comment above the example's scan will tell Windows users to keep using FindPCICard plus GetIOBaseByOrder.

Edge cases: stored is the capacity clipped to table.count, and a capacity of zero or below stores nothing. A null buffer with capacity 0 gives a count only. A never-numbered card shows as 0xFFFF. Tests should pin down several things. A snapshot costs exactly one scan. Nothing is written past the cards found or past the buffer. The count stays at MAX_CARDS even when more cards exist. Filters behave the same as in lookups. The IOBase and IRQ values match GetIOBaseByOrder.